Several lines in the report view model tests run past the project's column limit. These are the long ClickCase initializers, the store-index EXPECT_EQ, and the longest PopupCase initializer. Related headers, the protocol widget source and the statistics dialog tests have the same kind of drift. A formatter check over the tree would flag these files, and reviewers see formatting noise mixed into real edits. The wanted outcome is that these files conform to the project's formatting style, with no change to behaviour or to what any test asserts.

In this test file the table-driven cases in ClicksPointAndSelectByModifiers each fit on one line, apart from the shift-ranges entry, including the anchor-down, anchor-up and "a click beyond the rows changes nothing" entries. Those three run well past the limit the rest of the file respects. The same is true of the final PopupCase entry in PopupMenuEnablement and of the EXPECT_EQ comparing the store's sorted ids against {3, 1, 2} in IdentifierEditReindexesAndMarksModified. The shorter cases next to them already fit, so nothing needs to change for them.

The cause is ordinary drift. I could hand-wrap each long initializer into whatever grouping reads best, for example keeping the click list on one line and the expectations on the next. That would just be rewritten the next time the formatter runs. So I take the layout the formatter produces. When an aggregate initializer no longer fits, each element goes on its own line, aligned one column in past the opening brace. For the EXPECT_EQ, the second argument continues under the first. Entries that fit stay on a single line, so the table becomes mixed, and that is acceptable.

The same pass touches the other files. In the model header it wraps the delete-all question string and expands SelectedGroupCount into a multi-line body. In the report view model source it breaks the lower_bound call, the displayList_ check, the SetSelected call and the CellText ternary. In the protocol widget it fixes the ternary alignment, joins the removeAll_ connect that now fits, and rewraps setMinimumWidth. It also rewraps the EditPosition declaration, and in the statistics dialog tests it expands U8 into a multi-line body, realigns the period case table and puts one structDateTime field on each line. Done as one sweep, the tree ends up consistent rather than fixed piecemeal.

The edge case I care about is that reformatting must not change values. Each initializer keeps its fields in order: name, clicks, expected selected rows, expected pointed row, expected anchor. The popup case keeps its flag, its selection, its pointed value and its nine-element enablement vector. The edit is whitespace only, so the tests need no new assertions. What pins this down is that the existing suites still compile and pass unchanged, and that a formatter dry run reports no differences on these files afterwards.